Random flight seed 466000126, leg 1, fails. The route goes out and back (ZOSIM, RNT, DUWAM, RNT, KCLM), and the T/D sits in the fly-by arc at RNT's second listing. The checker places that T/D at RNT's first listing, 21 NM earlier on the route. It then treats the T/D as passed while the aircraft is still climbing. The checker should place a point on that corner arc on the outbound leg, so this seed passes and can join the fixed seeds that must pass.

In along_route, a point counts as lying on a leg only if its along-track distance is at least -kOnLegNm. The in_turn case widens only the allowed offset to kJoinAsideNm, and only when the turn at the leg's start is judged turned past. At RNT's second listing, the T/D on the fly-by arc lies 0.52 NM short of the leg to KCLM and 0.53 NM off the leg from DUWAM. The old seed note says 0.5 NM is where along_route reads a point as within a leg, so it fits neither leg there. The search keeps going and lands on RNT's first listing instead. A fly-by arc at a leg's start cuts the corner, so points on it naturally sit a little short of the outbound leg.

My fix is to allow a point to stand up to kJoinAsideNm short of the leg's start when there is a previous waypoint and the turn is not turned past, which is the fly-by case. Otherwise the limit stays at kOnLegNm. The offset check and the in_turn logic are unchanged. I only pull turned_past out into `past` so both conditions can use it. I keep the widening narrow so that fixes listed twice elsewhere on a route do not start catching points they shouldn't. I move the seed from the disabled open-path list into kFixedSeeds with a shorter note, expecting it to pass. The other fixed seeds should still be run to confirm nothing shifts.